Full-frame tracking is slow because each frame is summed only after it has been read and written. The next frame should be summed in parallel, straight from the mapped file, while the current one is written. That read-ahead must not cause the frame already read to be thrown away when the file shrinks beyond that frame.

Today the mapped raw AVI reader serves a frame only through frame(), which releases pages and records lastEnd_. lastFrameLost() returns true whenever watch_.shrunk() is set, or when the file now ends before lastEnd_. To sum ahead, I need a const view of frame index+1 that does not count as a read. So I add inPlace(), with the same checks frame() makes for stored 24-bit BGR, and return nullopt for anything that needs conversion. The catch is the fault watch. If the ahead-sum touches pages beyond a shrink, watch_.shrunk() trips, and lastFrameLost() then wrongly marks the frame just read as lost, even though the file still holds all of its bytes.

The fix is to make lastFrameLost() ask only whether a zeroed page lies before bytes_ + lastEnd_, via watch_.zeroedBefore, and still check holds(lastEnd_). I am assuming zeroedBefore does what its name says; I still need to check how the watch records fault addresses. The SER reader needs the same two edits, and I still need to confirm whether any other mapped reader has one. A test should pin both sides. A cut at the next frame's start, followed by summing the in-place view, must leave the previous frame valid. A cut inside the previous frame must still report it lost. Afterwards, further in-place views and reads must fail.